The tests for the functions-manager window each declare their own anonymous struct for their table of field cases: name, how the page is opened, the field widget, and what the project stores afterwards. The two tables describe the same thing but are written out twice, and only one carries the comment explaining the last member. A test maintainer wants one shared description of a window field that both tests use. Then the tables cannot drift apart, and a future test over the same fields has something to reuse.

Today EscAndShiftEnterCloseTheWindowFromEveryField and EnterAloneAddsALineInTheMultiLineFields each define a local unnamed const struct with Name, Open, Field and Stored, and build a cases[] array from it. The members and their types are identical: const char*, std::function<void()>, QWidget*, std::function<std::string()>. Only the first copy explains Stored. Nothing is broken, but the duplication invites the two to diverge, and the type cannot be named, so no helper can take a case as a parameter.

I'll lift the struct into the anonymous namespace next to the fixture class FuncsMngFormTest as a named type, TFieldCase. Its comment will cover the whole record: how the field's page is opened and, where the field edits the project, what the project holds once it was typed into and the window closed. The wording "where it edits the project" is deliberate, since not every field may be backed by project data. Both tests then declare const TFieldCase cases[], and their initializer lists stay as they are because the member order is unchanged. I'm not folding the two tables into one. They cover different sets of fields: the Esc test walks every field, the Enter test only the multi-line ones. Merging them would blur what each test checks.

The file already uses std::function, so no new include should be needed, though that is worth a quick check. The behaviour of both tests stays the same, and the check is simply that they still compile and pass unchanged. This mirrors a similar tidy-up in the session tests, where a repeated HandInSaved connection is moving into a shared fixture helper.